When the importer guesses a DXF file's code page, a multi-byte character must never be made from the end of one string and the start of the next. Today such a join can apparently let a file pass as UTF-8 or GBK when no single string is valid in that encoding. A file whose strings are each invalid on their own should fall back to Windows-1252, so that its text shows as the bytes really are.

I suspect the guesser checks the file's string bytes as one continuous stream, or keeps its sequence state from one string into the next. That way a UTF-8 lead byte E4 at the end of one TEXT value can be completed by B8 AD at the start of the next. GBK D6 followed by D0 can pair up the same way. I want each string judged on its own: any sequence still open at the end of a string counts as invalid for that encoding. I could put a separator between strings instead, but that still treats the file as one stream and depends on the separator never being a valid byte. Resetting the state for each string matches what a string is. The new test runs under zh_CN.UTF-8, so GBK really is a candidate. It splits a UTF-8 character and a GBK character across two TEXT entities and expects Windows-1252 text: "ä", then "¸\u00AD" for UTF-8, and "Ö", then "ÐÎÄ" for GBK.

Other tests may have passed only because their strings ran together. The Big5 trail-byte test gets another TEXT on layer 兀 placed between its two texts on the A4 42 layer. That moves the second of those texts from index 4 to index 5, so its entType and entLayer checks need the new index. Other double-byte tests probably need the same look.